The FFT layer only takes lengths that are a power of two, from 1 to 2^FftMaxLog2. A run whose words sit just above a power of two has to pad to the next one and pays nearly double in memory and time. The transforms should also accept three times a power of two, from 24 up to 3 * 2^26, so that a run pays for roughly its own words. Callers need a way to ask whether a length is accepted. Preparing plans ahead of a run, and reporting the bytes that preparation costs, should cover these lengths as well.

Today the header promises plans, transforms and products only for n = 2^k with n at most 2^27. fft_prepare(n) builds every length from 1 to n, and fft_plans_bytes(n) counts the tables of lengths 1 to n. The kernel will add a leading radix-3 pass: each third of the spectrum gets the frequencies congruent to r mod 3, twisted by w^(rj), and is then transformed as a length 2^k. It also needs its own weights. The plan gains a three flag and the radix-3 roots, the table builder gains the Weights3 and Radix3 kinds, and root_ld takes a factor f so it can produce roots of 3 * 2^lg in long double. The header has to describe the new set of lengths and give callers a single place to check them.

I add fft_length(int n). It accepts 2^k up to 2^FftMaxLog2, and 3 * 2^k with 8 <= 2^k < 2^FftMaxLog2. The lower bound of 24 means the trailing 2^k part is always at least 8. That avoids the small-table path, since the builder treats lg < 3 specially. The upper bound keeps the longest three-length at 3 * 2^26, below 2^28 points' worth of tables. I keep FftMaxLog2 as the power-of-two limit and put the reach of the three-lengths in its comment. Adding a second constant would cost more than it helps. fft_prepare(n) should build the 3 * 2^k plans only when n is itself such a length. A power-of-two run never uses them, so prewarming them would just waste memory. fft_plans_bytes has to follow exactly what fft_prepare builds, so I redefine it in those terms rather than as "lengths 1 to n."

The tests need a helper, transform_lengths, that yields 1, 2, 4, 8, 16, 24, 32, 48 and so on. The round-trip and defining-sum test should run over all of them up to 2^20, so the radix-3 ordering is checked point by point. fft_plan and the product entry points probably need to reject lengths that fft_length refuses, and that still needs a look.